Frames in a DC6 sprite can have their offsets changed, be flipped and have colours replaced or remapped, but their size can never change. A user who needs room around a frame, or wants to drop empty transparent borders, has no way to do it. The editor and the command-line edit tool should let users add or remove pixels at each side of the selected frames. They should also trim frames down to their non-transparent pixels. In both cases every kept pixel must stay in the same place relative to the anchor point.

Today a FrameEdit can be a SetOffset, a ShiftOffset, a flip, a ReplaceIndex or a MapIndices. The FrameState that editedState returns holds only offsets and an optional shared pixel matrix. swapState puts that matrix into the frame through replacePixels, and its own comment says the frame's size stays. That fits every edit so far, because none of them changes the matrix dimensions. A canvas change does. So FrameEdit needs two new kinds, Canvas and Trim, and a pixels::Margins field for Canvas, which comes from PixelBlock.h. FrameState needs width and height fields, where 0 x 0 means "the frame's own size". With that default, the existing edits keep working unchanged.

In swapState I branch on state.width > 0. That branch saves the old width, height and pixels into the previous state and calls the sized replacePixels. Undo then restores the old size as well. Trim can share the Canvas path by turning the trimmed margins into negative margins. Both must check the new size and refuse sizes that are not a valid frame, such as 1 x 0; the Undo test expects the dialog to report that. The x offset moves by minus the left margin and the y offset by plus the bottom margin, both checked. A frame with no opaque pixels keeps one transparent pixel. Tests should show that each edit undoes and redoes as one step, and that sizes and offsets come out as expected.